Adding a restriction on the rules page can leave a half-written record behind when the rules table is damaged and lacks a column the add writes. Today the failure may be lost, and the partial row can be saved later when the list moves over the table. The add should fail as a whole and report the error, with no new row in the table or the list.

As I read it, btnAddClick on TfrmModify probably begins a new record in the rules table and then fills its columns one at a time. If a column is missing, as UNIQUE_ID is in a damaged store, filling it fails partway. The begun record probably stays pending in the cursor. When RefreshRules, or anything else, moves over the table, that pending record is flushed, and a row with LINK_ID and RULE but no id appears. I still need to confirm where the append is buffered and what flushes it. I want the error to reach the caller as sys::Error, so the operator sees it. Quietly catching it in the handler would hide a damaged store. I also want the pending append dropped, or all needed columns resolved before any append begins, so that a failure leaves nothing to write.

The test builds the rules table from store::tableDef without the UNIQUE_ID field and tag, and recreates rules.dbf and rules.cdx. It runs the wizard, then inside the dialog expects btnAddClick to throw sys::Error. After RefreshRules it checks that lstVRules is empty. Finally it reads LINK_ID and RULE from the table and expects no rows. Together these checks pin down both that the error is reported and that no row is written later.